The panel manager lets plug-ins show or hide a panel by its widget ID and read its title, but it offers no way to reach the panel's view on screen. Plug-ins and tests need that view to find and drive the widgets inside a palette or a preferences page.

Today IPanelMgr answers only three questions about a panel: show it, hide it, and give its title. Once plug-ins declare view resources with nested widgets (frames, bindings, text, icons, hidden or password flags), something has to hand back the built widget tree. The test plug-in's IDs for a panel, a list and a preferences page suggest that tests will want to reach those widgets. So I am adding a lookup by WidgetID that returns the IControlView. A forward declaration of IControlView is enough in this header. The new method is const, like GetPanelTitle.

I return a raw pointer that is not referenced, rather than an addref'd interface. The view belongs to the panel, and callers only poke at it briefly. When no palette or preferences page has that ID, it returns null, and the doc comment says so. The implementation still needs work: it probably has to build views from ViewDeclaration on demand and look them up for both palettes and preferences pages. A test should check that a known panel ID returns a view, that a preferences page ID does too, and that an unknown ID gives null.